The PEBB analyzer window's height is currently driven by counting the module slots flagged as present. It should follow the power-module count the drive actually reported. A count that is not a number should count as zero modules, so the window falls back to the smaller height.

Right now PEBBanalyzer1Click walks program_.Records.pebb.modules and counts the entries whose present flag is set. With more than 8 it sizes FormPEB to 902, otherwise to 470. That is not the source of truth. The drive reports its module count as text in Records.pebb.moduleCount, and the window should follow that. I'll parse it with txt::StrToInt, catch EConvertError, and leave modules at 0 when the text is empty or malformed. That gives the short window rather than an exception escaping a menu click. It is simpler than trying to keep the present flags in sync with the reported count.

The startup test currently sets present on nine slots and then clears the ninth. It has to set moduleCount to "9" and then "8" instead. It should still check 902 with left 1 and top 100, and then 470. That pins the boundary at exactly 8. A case with non-numeric text could also be worth adding.